The preview cache refuses pictures on their header's pixel count alone. A 20000 x 12000 JPEG panorama is rejected even though the decoder would shrink it on load into a few megabytes. Meanwhile a 16-bit RGBA PNG that really needs gigabytes is judged no differently. Very thin JPEGs (a 7000 x 7 strip, say) can also crash the process when the decoder's reduction turns a side into zero. The memory limit should reflect what decoding actually holds. Slivers should come out with the right sizes. Errors for bad pictures should be exact and readable.

Today the budget is a pixel count taken from the header. The test I am replacing patches a small JPEG's frame to 20000 x 20000 and expects a refusal whose message mentions "20000x20000". That is the wrong measure. A JPEG decoded with shrink-on-load at 1/8 only ever materialises an eighth of each side. A deep, interlaced PNG gets no shrink-on-load and holds every sample at two bytes per channel. So I will pin the budget to the bytes the decoder produces. The 20000 x 12000 panorama must decode into a 480 x 288 thumbnail. A 14000 x 14000 interlaced 16-bit RGBA PNG must be refused from its header with exactly "image too large: 14000x14000, decoding it needs 1496 MiB of memory, more than the limit of 1024 MiB". Afterwards only the panorama's preview may sit in the cache directory.

The second problem is the choice of JPEG reduction. libvips rounds reduced sides down, and it aborts the process when a side reaches 0. The reduction therefore has to be the largest one whose reduced sides still cover the target on both axes. That also means the resize after it only ever shrinks. I want a pure function, jpeg_shrink_for, taking the full size and the target size, so the rule can be tested without decoding anything. Its edge cases: 3839 x 100 for 480 x 13 must give 4, because 3839 / 8 is 479. 7000 x 7 gives 4 and 3000 x 3 gives 2. 961 x 1 gives 1, since halving the one-pixel side loses it. 8192 x 6144 toward 2048 gives 4, and an ordinary 4000 x 3000 toward a 480 thumbnail gives 8.

Beyond the pure function, I want end-to-end sliver cases through the cache. I will sweep short sides from 1 to 8 against long sides at the 1/8 boundary, for thumbnails in both orientations and for large previews with the long side across. One extra case is 8191, just under the 1/4 boundary for the 2048 bound, where a short side of 6 rounds to 2 and shorter ones to 1. The embedded JPEG of a RAW file goes through the same decode. So a NEF built with the TIFF builder around a 7000 x 7 preview should yield 480 x 1 and 2048 x 2.

While here, the undecodable-picture test only checks that the error is an image error with a non-empty display. That says nothing about what users read, so each case will pin its exact message. It also has a quiet bug. The "riff.webp" bytes are built from a C string containing NULs, so they stop at "RIFF\x10" and never exercise a RIFF/WEBP header. I will construct that string with an explicit length of 20. The pair vector becomes a small struct carrying name, bytes and expected display.

I also want the encode quality pinned: 82 for thumbnails and 88 for large previews. The test reads the first DQT table of each output and compares it against the Annex K luminance table scaled the way libjpeg scales by quality. The source is written at quality 97 so that a table copied through from the source cannot pass.

Elsewhere, the test support header probably needs helpers to write a big all-black JPEG cheaply and a PNG that is only a header with chosen depth, colour type and interlacing. jpeg_shrink_for and PixelSize must be reachable from the cache's preview header. The budget itself likely lives in a shared decode-budget piece that other tests exercise. The includes gain algorithm, array, stdexcept, utility and the preview header.